The source section writer takes the limit on a source's Name from the configuration schema, but it reads that limit while the program is still starting up, when the schema may not be ready. Whether it works can then depend on the order in which files happen to be linked. If the read comes too early, names could be cut to the wrong length, the "cut to the N characters" note could show a nonsense number, or the plug-in could fail before it starts. The limit should be read from the schema only when a section is actually written.

Right now kNameCapacity is a namespace-scope const set by calling configuration::FindKey(Section::kSource, "Name")->capacity during dynamic initialization. The key table that FindKey searches probably lives in another translation unit, and C++ gives no ordering between dynamic initializers in different translation units. If this file's initializer runs first, FindKey may see an empty table. It could return null, which would be dereferenced before main. It could also return a zero capacity, and since the value is a size_t, kNameCapacity - 1 in the truncation comment in SourceSection would wrap. NameValue would also pass a wrong limit to ini::KeptPart. The result depends on link order, which makes it hard to reproduce.

I'm replacing the constant with a small function, NameCapacity(), that calls FindKey each time it is used. By then static initialization is finished. A function-local static would also defer the lookup and cache it. But the lookup is cheap, and it only runs a few times per section, so a plain call is simpler and keeps no state. Making it constexpr would need FindKey to be constexpr, and I'm not counting on that. All four uses change to the call: the two in NameValue, and the check and the message in SourceSection. The call uses Section, so I'm moving the using configuration::Section declaration above it. While I'm there, I'm fixing a comment that sat in the wrong place. The note about lines beginning with ";" describes kFormat, not kHeaderWidth, so it moves down and kHeaderWidth gets its own comment.

A test should generate a section for a counter whose name is longer than the schema's Name capacity. It should check that the kept name is capacity minus one characters long, and that the comment gives that same number. A second case should use a name that needs quotes after it is cut, so both KeptPart calls are covered.